Running `tintwell-cli black` today only prints "not available in this build" and exits with code 2. Users need it to read the colorimeter's black-level table from working memory (ram) or permanent memory (rom), or its thermal correction coefficients, and print the result as one JSON object they can script against. Usage is `black --port PATH ram|rom|thermal`. Exit codes should be distinct: 0 done, 1 nothing answered at the port, 2 bad arguments, 3 the instrument was lost mid-read. A table that fails its range check should still print, with status 16384.

Right now cliBlack is a stub. It ignores its arguments, writes a "not available" line to stderr and returns 2. The library side now exists: TClmtr exposes readBlackRam ("B4"), readBlackRom ("B8") and readThermalCoefficients ("S0"). Each returns a BlackMatrix whose status is lastError after the operation. So the command can finally be real, and it only needs parsing, a connection and output.

I'll follow the shape the other subcommands probably use. There is an Options struct filled through ArgCursor, and CliError for bad input. The body is wrapped in runCommand, which presumably maps CliError to exit 2, and wantsHelp handles help output. The command takes --port and exactly one positional source: ram, rom or thermal. A second source, an unknown argument, a missing port or a missing source each throw CliError with a short message. I considered separate flags per source. A single positional keeps the usage line readable and makes the sources mutually exclusive by construction. The JSON itself comes from blackJson in calibrationjson.h, so its field layout lives in one place. The help text promises source, status, thermal, and black as six [X, Y, Z] rows for ranges 1 to 6, and blackJson needs checking to confirm it matches that.

The main judgement is which status bits are fatal. PortLost, TimedOut and Internal mean the transport failed and the matrix is meaningless. For those I print the masked code to stderr and return 3. Any other bit is a property of the table itself, notably 16384 for a table that failed its range check and was zeroed, and that still belongs in the JSON. So I mask only the transport bits rather than failing on any nonzero status. If connect fails, the command returns 1 and names the port. I close the link after a successful print. On the lost-instrument path I return without an explicit close and rely on the TClmtr destructor, which needs a check that it actually releases the port.

Tests should pin down several things. One is argument errors: two sources, an unknown token, a missing --port, and a missing source each give 2. Help should give 0 and print usage. With an instrument or a fake link, each source should map to its read method, and a transport bit should yield exit 3 with nothing on stdout. A range-check failure should still exit 0 with status 16384 in the JSON.